The fuzz target still checks the old findings, each just a line and a text, with warnings for accepted texts and notes for refused ones. Diagnostics are now errors and warnings, each with a kind, a byte range on its line and a message, and the errors are capped by a limit. The fuzzer should check that they agree with the window's assembler. A text has errors exactly when the assembler refuses it, the refused line is always among them even when the list is cut, and every place lies inside its line. Without this, disagreements between the editor and the assembler go unnoticed.

Today `assembleOnce` keeps only the image or the thrown message, and `checkFindings` walks a list of `diagnostics::Finding`. It requires each line number to be a line with text, or 0 when the whole program is allowed. It also requires the numbers not to decrease and the text to be one non-empty line. The caller asks for `warnings` and `notes` and requires no warnings for a refused text and no notes for an accepted one. That model is gone. Diagnostics are now `diagnostics::Diagnostic` values with a severity, a kind, a `Range` (line, begin, end) and a message. Errors come from `diagnostics::check`, optionally with a limit. So the harness has to move to the new types, and it should check the stronger promise the editor now makes: its errors match what the assembler refuses.

To compare, I need the line the assembler refused at, not only its message. I add a `line` to `Outcome`, filled from `assembler.errorLine`. That value is an index into the stored lines, so I map it through `lineNumbers` when it is within `lineCount`, and otherwise use 0. Because `Outcome` compares by default, the repeatability check now also covers that line.

The place checks collapse into one helper, `checkPlaces`, used for errors, warnings and run notes alike. Each diagnostic names a line with text, or 0 where the caller allows the whole program. The too-many-errors closing entry may also sit at 0 even though errors otherwise may not. For a real line, begin and end are measured in bytes against `utf8Length` of that line's text, with 0 ≤ begin ≤ end ≤ length. The kind must be non-empty and the message one non-empty line. Line order becomes a rule for errors only, checked separately on the error lines with the limit's closing entry left out. Keeping separate finding checkers per kind would only duplicate this.

`checkErrors` holds the agreement rules. Errors, with the limit entry excluded, are empty exactly when there is an image. When the text is refused, their lines are sorted, and the assembler's line is among them. One case needs care. When more lines are stored than `machine::kMemorySize`, the assembler refuses the text as a whole before looking at anything else. There I take the line of stored line 100 from `storedLines` as the expected place, rather than the 0 the outcome would give. Either way the expected line must be positive, which also asserts that every other refusal names a real line. Then I run `check` again with `kErrorLimit`. At most that many errors survive, and the list ends in too-many-errors exactly when it was cut. The assembler's line must survive. If it was not among the first `kErrorLimit` of the full list, it must be the last kept one. `capped.last()` is reached only for a refused text, which has at least one error, so the list is not empty there.

The caller changes accordingly. It calls `checkErrors` with the stored line count it already computes. It keeps the rule that a refused text gets no warnings. It checks warnings and the run's notes with `checkPlaces`, allowing line 0. The notes-only-for-refused rule goes away with notes. I need `<algorithm>` for `is_sorted` and `min`, plus the check and source-text headers.

A unit test should pin the same agreement on fixed samples. It should cover a text that assembles, one refused at a given line, one longer than the memory, and one with more errors than the limit where the assembler's line falls past the cut. It should also cover byte columns on lines with multi-byte characters. Running the fuzzer over the existing corpus will then exercise the rest.